The help viewer looks for the user manual in the wrong places. An installed Vendrix keeps its shared files under share/vendrix, not share/doc/vendrix. A built copy finds its manual only through a build folder path compiled into the program. The manual should be found both when Vendrix is installed and when it is run from the build tree, with nothing tied to one build folder. The "not installed" help page should name the right folder.

Today ManualDir tries two candidates. The first is applicationDirPath plus "/../share/doc/vendrix/manual". The second, only when VENDRIX_BUILD_MANUAL_DIR is defined, is an absolute build folder path compiled in. It returns the canonical path of the first one that holds kFirstPage. The installed layout is moving to share/vendrix, and other code now reads a ShareDir holding things like starter/vxsites.zip, so share/doc/vendrix is the odd one out. The compiled-in build path also ties the binary to one build tree, which is why I want to drop it.

I'll make both candidates relative to the program. The first is bin + "/../share/vendrix/manual" for an installed prefix. The second is bin + "/../../manual" for a build, because the executables sit two levels down (src/ui/vendrix and tests/ui/ui_test), so both reach the build folder's manual/. I'll put that reasoning in a comment. The build script probably still defines VENDRIX_BUILD_MANUAL_DIR and installs the manual to share/doc, so it needs a look and updating to match. ShowMissing's text names share/doc/vendrix/manual and /usr/share/doc/vendrix/manual/index.html, so both become the share/vendrix forms. A test should check that the ui test binary finds the built manual through the ../../manual path when pandoc has made it.